Tests currently point the code at a temporary data directory by swapping a process-wide data-directory setting and putting it back afterwards. That hidden global makes tests depend on each other and gets in the way of moving tables onto a per-session run context. The temp-directory helper should hand tests a run context tied to the directory instead. The test-side record writer should stop duplicating field-encoding logic that other test and benchmark code also needs.

Right now TempDataDir saves DataDir::path() in its constructor, sets DataDir to the temporary directory if that directory is valid, and puts the old value back in its destructor. Any Table opened during the test finds its files through that global. Since Table now takes a RunContext, I'm giving the helper a Session built on m_dir.path() and a run() accessor that returns the session's run context. Tests then write Table t(dir.run(), schema) and no global gets touched, so the destructor can be defaulted. I hold the Session through a unique_ptr so the header can get by with a forward declaration. m_dir has to be declared before m_session so that its path exists when the session is built. The old code skipped DataDir::set when the directory was invalid. The new code builds the session unconditionally, so whether Session copes with an empty path still needs a look. Tests like unknownTag that never made a directory now need their own TempDataDir.

appendRecords currently builds each record by hand: it starts from a blank record, skips unknown field names, encodes 'C' fields as text and every other type as a number, and splices the bytes in at each field's offset. The benchmarks repeat that same loop, so I'm moving it into a shared RecordBuilder and using it here. Tests should pin down that values written this way read back through a Table exactly as they did before.